Today a caller of run_solver gets back only an exit status and a message. How the iteration ended, how many iterations it took and which warnings came up can only be recovered by parsing console and standard-error text. The method routines also write their own closing console lines, so their arithmetic cannot be tested apart from console output. I want the run's outcome to carry how the iteration ended, the iteration count and the warnings given. I also want every closing message, status and console line the user sees to stay exactly as it is now.

Right now `run` takes eight arguments: settings, choices, the environment, the console writer, and the report and iterates sinks and writers. The caller passes those by reference only so it can flush and put the files in place after a `RunStop` is thrown. `run` returns an `IterationEnd`, and `run_solver` maps `diverged` to `ExitStatus::diverged`. The method routine gets the console through `MethodServices`, writes its own "diverged" or "tolerance satisfied" line, and reports the count through the `ITER` out-parameter. `warn` writes to diagnostics and forgets the line. So the count, the way the iteration ended and the warnings never reach `RunOutcome`.

I'll gather everything a run leaves behind into one result object that `run_solver` owns and `run` fills in. That object holds the console writer, both sinks and writers, the iteration outcome once the method has returned, the warnings and the `RunStop` ending. Because it lives outside the `try`, whatever was filled in before a stop survives it, so the return value can include the outcome and warnings even for a run that was stopped. I'm also bundling the program settings and the command-line choices into one small struct so `run` takes three arguments. Renaming the locals `TOL` and `MAXIT` to `tolerance` and `iteration_limit` is incidental. The `{"TOL"}` and `{"MAXIT"}` item names in the reader calls stay as they are.

The bigger step is making the method routines return a value instead of writing to the console: how the iteration ended plus the count, and probably a signal number when interrupted. I could keep the console in `MethodServices` and copy the count into the result as well. That would leave the closing text scattered across the methods, where only console capture can test it. Instead, one new place turns an outcome into the closing records and the completion status.

The two methods don't close the same way. Jacobi adds "Maximum number of iterations is achieved." whenever the count equals `MAXIT` and `MAXIT >= 1`, even after a "diverged" or "satisfied" line. Gauss-Seidel writes "Maximum number of iterations is reached before tolerance is satisfied." only when the limit ended the iteration. A `MAXIT` of 0 or below gives no closing record at all. An interrupted outcome gives no records; the run ends through `stop_run` with the interruption message and status.

I store the outcome in the result before handling an interrupt, so `RunOutcome` still reports an interrupted iteration. Order matters too: the closing records come right after the last iterate, before the progress line is cleared and the table is finished. The diverged status is now set at the very end of `run`, so a later stop still replaces it as before.

Other code has to change with this. `MethodServices` loses its console member. The method routines drop `ITER` and return the outcome. `RunOutcome` gains the outcome and the warnings list. The iteration-table test and the method-comparison tests need updating: the reference run no longer builds console text and compares outcomes instead. Other callers of the methods probably need a look.

Tests should pin down the closing records and status for each outcome and each method: diverged or met, before and at `MAXIT`, limit reached, `MAXIT` of 0 and negative. They should also cover the interrupted path and check that `run_solver` returns the outcome and the warnings in the order they were given.